The main form tests have drifted from the form they check. The fixed-window test expects 1390×716, but that figure is probably the window's outer size, frame included, not the client area. One row of the spin-box table checks a cost box that does not carry the range, step and width the row lists. Both tests should describe the form as it is specified. The test sources should also follow the project's formatting rules (line width, include order, function bodies), so that running the formatter over the suite leaves them unchanged.

Today `windowIsFixed` compares `MainForm->size()` against 1390×716. `size()` is the client area without decorations. The other checks in that test are sensible: the title, min size equal to max size, no maximize or minimize hints, the window colour, and label texts. The size check is the odd one. 1390×716 is probably the form's outer extent, so either the form is sized wrong or the test measures the wrong rectangle. I read it as the latter: the number describes the whole window. Comparing `frameGeometry().size()` says exactly that.

One caveat: `frameGeometry()` only includes decorations once the window manager has framed the window. On the offscreen platform, or before the window is mapped, frame margins are zero and frame size equals client size. I need to confirm that `app.start()` shows the form and processes events before the comparison. I also need to confirm how the form sets its own size, so the assertion holds both under a real window manager and headless. Deriving the client size from the frame margins would give a flaky number across platforms. Stating the intended outer size keeps the test short and matches how the spec talks about the window.

In `valueBoxes_data` there is a row named `CostSpin3` with range 0 to 250, single step 1, page step 10, no decimals, a width of 3 and repeat on. That combination is probably the configuration of `CostSpin6`, and `CostSpin3` is set up differently. The row name is also the object name the test looks up, so the wrong name checks the wrong control. The row should become `CostSpin6` with its values unchanged. Before committing I'll confirm in the form's setup that `CostSpin6` exists and carries exactly those bounds, and that no other row already covers it.

The rest is formatting. Several `newRow`/`addRow` lines in the data functions run past the project's column limit and need wrapping, with the streamed values on a continuation line. The same applies to the long `QStringLiteral` inside the `VelmoraLabel` comparison and to the lambda passed to `SetGameRunningCheckForTests`, which collapses to one line once the call itself breaks. The two trailing comments in `helpTextRules` should line up. None of this changes behaviour. I'm doing it here because the same pass touches the fixture and the message-form test. In those files the include order is sorted, one-line getters are expanded into full bodies, template declarations go onto a single line, and long calls are wrapped. I'll also pull in `QSignalSpy` and `QTreeWidget` in this file, and `QTimer` in the message test, for the follow-up tests that will need them.

To verify, I'll run the formatter over the test directory and expect no further changes. The suite should still pass with the same row names apart from the renamed cost row. `windowIsFixed` should pin the outer window size, so a change to the form's frame or client dimensions shows up there. The `CostSpin6` row should pin all seven spin-box properties, so a misconfigured cost box fails loudly instead of being skipped.

I'll leave the geometry table in `controlsAtTheirPlaces_data` alone. Its positions are client coordinates and don't depend on the frame change. I'll still rerun it to make sure the rewrapped `CostPanel` loop produces the same seven rows as before.